When a goods ledger is run for one chosen batch, split (CLD) and assembly (ASS) documents are counted whatever their batch. Stock documents are narrowed to the batch, but the split source, the assembled product and every split or assembly line of the goods all show. As a result a batch's closing quantity does not match the stock rows held for that batch, and updating stock from such a ledger would write wrong figures. A batch ledger should count only rows of its own batch, for every document kind. Its closing stock should then equal what the batch's stock rows hold.

In the period-stock invariant test, the reference `batchClosing` copies the current ledger rule. It marks a document as `splitOrAssembly` when its kind is CLD or ASS. For such documents it skips the batch check on the lines, and it never checks the header goods' batch at all. So a batch's expected closing takes in every split source and every assembled product of the goods, plus all their lines. That reference agreed with the ledger, but both count quantity that belongs to other batches. Nothing tied the figure to KC_KCDTB, where stock is actually held per SPBM and PH. That is why the discrepancy went unnoticed.

The ledger is changing to filter every kind by its own batch. The reference must follow. I'll drop the `splitOrAssembly` exemption, require `line.batch == batch` on every line, and add `headerGoods->batch == batch` to the header condition. The sign rule stays: ASS adds the header quantity and other header documents take it away. I could have kept the special case and only filtered the header. But a split line or an assembly component carries its own batch like any other line, so one uniform rule is both simpler and correct. The comments above `batchClosing` and above the ledger loop need rewording to match.

I also want a second, independent anchor. The reference-versus-ledger comparison is only as good as the reference. So for each warehouse prefix and batch, I'll also compare `closingQuantity()` with the summed KCSL from KC_KCDTB for that SPBM and PH, with CKBM matched by the warehouse prefix and a wildcard. I'll read it with `toDecimal` at 4 places and wrap it in coalesce so an empty batch reads 0. That pins the ledger to the rows 更新库存 writes.

Edge cases are a batch made only by an assembly and a split that takes apart part of an assembled batch. The randomized sequence already counts splits and assemblies of `kBatchGoods` and is expected to cover these. The ledger cases elsewhere need their expected rows and totals redone. A focused test should show that K1's ledger ignores an assembly into K2, that updating stock leaves the other batch's rows alone, and that K2 still appears among the batch choices.